The rules that turn a game name, title or detail into a computer folder name for library saves sit among the save-text helpers. They belong with the other file-name code so that every place that names such folders uses one rule, and existing folders keep being found.

Today SafeNamePart turns CR and LF into blanks and drops C0, DEL and C1 controls. It then runs MakeSafeFileName and strips leading dots, because the scans skip hidden folders. SafeFolderName adds a fallback of "_" for an empty result, "." or "..". LibrarySaveFolderFor uses both to build the game folder and the "title - detail" folder. DeleteSaveFromDB uses SafeFolderName to find the game folder it may remove. I plan to delete these declarations and their definitions here. The two callers will include core/file_names.h and call ComputerSaveFolderName and ComputerSaveNamePart.

The new functions need to keep the same output. If they drift, DeleteSaveFromDB could miss a folder that an earlier build made. The existing test cases should move with the functions and still hold. They cover line breaks becoming two blanks, slashes and colons dropped, "", ".", ".." and "../.." giving "_", a leading ".." stripped, C1 dropped while U+00A0 stays, "?" giving "_", and the 40-character name cut to 31. Any other users of the old names still need a search.